The MQTT companion's Home Assistant output is being widened. Discovery should describe more than the current three sensors per node, more topics besides the single state and error are published under the prefix, and the topic-length check should cover every topic that can be made. The tests need to follow. Their file already holds broker, certificate and mosquitto_sub plumbing plus the detailed discovery checks. That content should be split so other test files can reuse the plumbing and check the new messages. The remaining tests should state the new counts, and should confirm that an MQTT 3.1.1 broker gets no MQTT 5-only properties.

Today this test file carries everything itself. That means a loopback broker class that spawns mosquitto or the Python 3.1.1 relay, the free-port and accept helpers, the shell script that makes a test CA, server certificate, password file, credentials and ACL, and the `retained` reader built on mosquitto_sub and jq. It also holds `jq_holds`, a jq filter for the three sensor configs and two tests on publishing and host-derived prefixes. The production side hard-codes a `sensors` table of temperature, humidity and dew point. It builds `discovery` next to the topic checks and measures the longest topic as `prefix + "/state"` plus the config topics for `node_id(prefix)` only.

The publication is changing. Discovery is leaving the topic-checking source, and `check_topics` now takes an `Identity` and measures `last_reading_level` and `config_topics` for both `identity.node` and the prefix's node. The old discovery filter, which insists on exactly three `homeassistant/sensor/` configs, no longer describes the output. The first two tests also assert exact topic sets and counts that will change. I move them out rather than patch them here, so the checks on what is published can be rewritten in a file of their own against the new shape.

Those tests and this file both need the broker and CA machinery, so I put it in a shared `mqtt_support.h` rather than copy it. That seems better than keeping it here and having the new file include a test source. This file then needs only gtest, the socket, stat and unistd headers, `string` and `vector`. I should confirm that the header really exports `Broker`, `Security`, `make_certificates`, `retained`, `jq_holds`, `port_of`, `room`, `prefix` and the rest that the remaining tests use. The later tests reference `bound_socket`-style silent sockets and `port_of`, so those must come along too.

The remaining tests keep their structure, but some expectations move. When the limited user, who may write only under `homeassistant/#`, publishes with the test prefix, the broker now refuses the state topic and four more instead of one more. I take that from the larger set of non-discovery topics the companion now sends. I should check that five is exact by counting the publishes outside `homeassistant/`. In the test that no two prefixes share a node, the discovery configs across the runs rise from 12 to 20, and every `unique_id` must still be distinct. That still pins the node-naming escapes for `site_room__2e1`, `site_room__5f1`, `site___2froom` and the host-derived node. I need to verify that 20 follows from the new entity list and the extra identity node, not from a duplicate.

The 3.1.1 relay test gains one assertion. The retained state read back from the real broker must carry no `message-expiry-interval` property. The companion probably sets an expiry on MQTT 5 connections, and a 3.1.1 session cannot express one, so the relay must not invent it. Reading `.[0]` after selecting on the state topic is fine only because the length is checked to be exactly 1 in the same expression. I should make sure the filter applies `.[0]` to the selected list and not the whole message array.

What the tests should pin down is exact counts of refused and published topics, uniqueness of ids across prefixes and the absence of version-specific properties on 3.1.1. They should also keep the one-line error messages and status 2 for brokers that cannot be used, including the TLS verify failure text.